Grouping the record files of a folder is slower than it should be. Every file name is parsed again for its alarm flag, start time and channel digit after the listing has already read them, and each group's entries are copied before channels are assigned. Grouping should reuse what the listing read, copy nothing per group, and still give the same groups.

Today CGroupIndex::Build calls IsAlarmRecord and GetStartTime on every entry's path. ReportGroups copies the members of each group into a separate RecFileList. AssignChannels then calls GetChannels on each copy to find its channel digit. Each of these calls goes through GetRecordName, which scans the path again. So a name is read several times, and every entry is copied, even though the folder listing already saw each name. My plan is to store the naming rules' results in RecFileEntry: the alarm flag, the channel digit (-1 for none), and whether the start time could be read, plus a named marker. The new fields fit after channel, so the struct gains no padding.

Entries built some other way leave named at zero. For those, grouping falls back to reading the name, so callers that fill entries by hand keep working. A stored start time is used only when timeRead is set. AssignChannels will take the entries plus a vector of indexes, so ReportGroups can pass its members directly instead of a copy. The naming rules can also call a file-local RecordName directly, with GetRecordName kept as a thin wrapper. The listing code still needs a look to make sure it sets the new fields. Tests should check three things. An alarm name with a readable time is stored with both flags set. A name with no readable time but a channel digit matches a freshly built entry byte for byte. Grouping results do not change.